Converting a large executable with thousands of sections to COD holds far more memory than it needs. The section contents, line-number entries and relocations stay alive for the whole run. So do the section numbers, long after the phases that read them are done. Bookkeeping that maps file symbols to file numbers, and that finds the next listable ".file", grows by a node or a slot per entry. The converter should let go of what it no longer reads while keeping the listing and COD output unchanged. The tests should cover this and still hold for the new layouts.

Today `transform` runs every phase against a `Coff` that keeps all its tables until the caller drops it. After `createRawDataAndMemoryMap` the converter has its own copy of the contents in `cRawDataMap`, yet `cRawData`, `cLineNums` and `cRelocs` stay allocated. On a file like the dorrit line of the bench, that is thousands of small blocks pinned while the source texts and records are built, so those later allocations take fresh pages instead of reusing the freed room. `cScnNum` is needed until `createSymbolTables`, and not after. I plan to empty the first three right after the raw data and memory map, and `cScnNum` right after the symbol tables. I will use the swap-with-empty idiom, because `clear` would keep the capacity and free nothing. Headers, symbols and strings must stay, because the listing reads them.

`cFileNumber` is a `std::map<int,int>` filled in increasing symbol-index order, so every insert goes at the end anyway. A vector of pairs is sorted by construction, can be reserved up front from `cFileNames.size()`, and drops a tree node per file. Lookups probably need to become a binary search on the first member. I still need to check every reader of `cFileNumber` for that. The existing `NumbersAndLimits` test compares against a map literal, so it has to compare against a vector of pairs instead.

`refreshMarks` currently fills two arrays of `n` entries, `cSpanEnd` and `cNextFile`, each holding for every entry the next stop or the next listable ".file". For a symbol table of millions of entries, that is two full-width arrays to answer questions about a few dozen positions. I would rather keep only the sorted positions that are stops (".file" or ".eof") and those that are listable files (a ".file" whose aux flags lack bit 0), and look the answers up from there. The rule about the last entry must carry over exactly: the loop only looks at entries with `k + 1 < n`, so the last entry is never a stop or a listable file, and a table of fewer than two entries has neither.

That lookup is where a regression would hide, so the test should ask `getNextFileIndex` from every kind of start, in no particular order. I will build a table with a listable file at 0, an ".eof" at 2, a flagged include at 3, another file at 5, a plain symbol at 7, and a file at 8 whose aux entry at 9 is the table's last. Asking from an aux entry must land on the next file, and asking from the flagged one must pass over it. Asking from 8 must find 8 itself. From 9 the answer must be false and leave the position at 9. Asking backwards, and asking again from 0 after later starts, guards against any cursor that assumes increasing queries. `hasInclude` from 7 must also stop at 8 and report no include line.

The listing buffer also moves from a growing `std::string` to a reserved block with a used count, and a line longer than the block gets one of its own. The existing listing tests should still cover that behaviour.

A second test should pin down the release itself. After a full `transform` with a listing, `cRawData`, `cLineNums`, `cRelocs` and `cScnNum` are empty, while `cScnHdr` still holds its one section and `cSymTbl` is not empty. The listing still shows the code value "000000   0201", read from the converter's own map, and `cSymbol` and `cRawDataMap[0]` are populated. That proves the outputs are whole even though the executable's tables are gone.